The printer-wait benchmark reports only the longest pause of the event loop during an operation, its total time and its turn count. When the window stalls, there is no way to tell whether the link kept the loop waiting before its next pump, or something else blocked. One suspect is the settings conversion, which lists the serial ports before every operation even over TCP. I want a separate counter for the longest time the link spends outside the event loop before it pumps, reported next to the existing ones for every operation, and the header comment updated to explain each counter.

Right now the benchmark's meter runs a 1 ms timer that stamps every turn of the event loop between start() and stop(). It keeps the largest interval between two stamps, the elapsed time and the number of stamps. BM_PrinterWait reduces these to max_gap_ms, op_ms and turns. max_gap_ms is the honest user-facing number, but it lumps every kind of blocking together. A long gap could come from a dialog, from repainting, or from the link doing synchronous work before it hands control back. Listing serial ports in linkSettingsOf is a concrete case of that last kind, and it is what I am also removing for the TCP path.

What I want is a second figure: the longest stretch the link spends outside the event loop before it calls its pump. The cleanest place to observe that from the benchmark, without instrumenting product code, is the pump itself. If PrinterLink lets me read the current pump and install a replacement (I still need to check this, and add it if it is missing), the meter can wrap it. Each call measures the time since the later of the last pump's end and the last loop stamp. Taking the maximum of those two matters. Time the loop spent turning normally should not count as "outside", so a fresh stamp resets the reference point. Only the stretch since the last turn or the last pump counts against the link.

The edge cases mostly concern when measuring is allowed. Pumps happen outside operations too, during prepare() and between iterations, and those must not pollute the figure. I'll use pumpEnd_ = -1 as "not measuring": stop() sets it, and the wrapper only records a pump end while the beat timer is active, so a pump after stop() cannot re-arm it. start() resets it to 0, together with last_, the maxima and the turn count, in the same instant the clock restarts. The first pump of an operation is therefore measured from the start. Since the beat only runs between start() and stop(), isActive() is a convenient flag and needs no extra state.

watch() must be called once per Window, right after construction and before the iteration loop. It reaches the link through w.window->printer().link(). Calling it per iteration would stack wrappers, each capturing the previous pump, so the timing would be taken several times per call. The wrapper captures the meter by pointer, so the meter has to outlive the link's use of the pump. Both live in the same benchmark function scope, with the meter declared after the window, and I should probably double-check destruction order.

In BM_PrinterWait I'll keep a running maximum of maxOutsideMs() across iterations, mirroring max_gap_ms, and publish it as pump_gap_ms. It is a plain maximum, not averaged, because a single long stall is what matters. The file's opening comment needs rewriting to list all four counters and what each means, and the meter's class comment needs a sentence about the new figure. While in there, I'll wrap the two overlong lines, in askInDialog's signature and the turns counter.

As a check, pump_gap_ms should appear for every operation in both the slow-reply and silent-printer runs and never exceed op_ms. Once the settings conversion skips the port listing over LAN, the counter should be the place where that saving becomes visible, without having to read it out of max_gap_ms.